MailStore's public interface still carries thin pass-throughs for window-column behaviour: sidebar width, the wide-layout check, applying a layout, and showing or toggling the sidebar. They duplicate what WindowColumns already offers. Callers such as the app command table should use the column object directly, so that layout behaviour has one home and the store's surface shrinks.

Right now the command table's "Collapse Sidebar" action calls store.toggleSidebar(), and each layout choice calls store.applyLayout(layout). Both only forward to m_columns. The same goes for sidebarWidth, isWide and showSidebar. MailStore already exposes windowColumns(), and some callers go through it already, for example store.windowColumns().toggleReader() and hideSidebar(). So the store offers two ways to reach the same behaviour. I'll drop the five forwarders from MailStore. sidebarMode() and listWidth() stay, since other code still reads them straight off the store. Each caller is then rewritten to go through windowColumns().

In this file only two call sites change: the sidebar toggle lambda and the per-layout choice lambda. The choice's checked state still reads settings().layout, and the sidebar title logic still uses sidebarMode() and sidebarFloating(), so neither needs touching. Elsewhere the palette commands, SidebarModel, DetailToolbarModel, ListCard and the tests need the same rewrite, or the build breaks. Behaviour should be identical. The existing layoutCommands test, with toggle, show, applyLayout and isWide now routed through windowColumns(), should keep passing: floating at width 820, the focus layout collapsing the sidebar and closing the wide reader, and isWide turning off when the rail switches to notes.